The JSON source parser does not follow the project's tightened formatting rules. Several lines run past the narrower line length, and the lambda's opening brace sits on the same line as its parameters instead of on its own line. The file should be brought into line with the current style so that a formatter run leaves it untouched and formatting checks stay clean. Behaviour must not change.

JsonSource::Parse is already correct. It records object frames through a parse callback, feeds the text to nlohmann::json::parse through TrackingIterator with the callback and the two trailing true arguments, and on a parse_error it strips the bracketed prefix from the message. It then reports "not valid JSON: " plus that message at the line containing the byte before error.byte, or byte 0 when error.byte is 0. The only problem is layout. The signature, the parse call and the errors.push_back line are too long for the narrower column limit, and the lambda's brace does not match the brace placement the formatter now wants. The same rules are being applied elsewhere, for example the matching declaration in the JsonSource header.

I plan to re-wrap only these spots and leave every token alone. The parameter list breaks after `out,`, the iterator pair splits so the end iterator opens the second line, the push_back argument moves onto its own indented line, and the lambda brace goes on its own line. I am not refactoring the error-line computation or the message trimming here, because mixing logic changes into a style pass would hide them. The existing parser tests should pass unchanged, including the file and line attached to invalid JSON. Running the formatter over the file afterwards should produce no further edits.